The dispatcher header and the files around it do not match the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. Bring them back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

This is formatting only. In the dispatcher header, the include of runtime/state.hpp sits ahead of the commands/ headers when it should come after runtime/pool.hpp, and the declaration of the static Dispatcher::run is one long line over the column limit. I plan to run the project's formatter rather than edit by hand. That way the include order, the wrapping of run's parameters under the opening parenthesis, and the same kind of fixes elsewhere all follow one rule set. In the other files that means putting a source's own header first in the test files, wrapping long EXPECT_EQ calls and printf calls, and breaking the lane.spawn lambda in Dispatcher::dispatch onto its own lines.

None of this changes behaviour. The signature of run stays exactly as it is, so callers need nothing new. Moving includes can in principle expose a header that leaned on an earlier include, so I still need to check that each header compiles when reordered. No new test is needed beyond the existing suite building and passing unchanged, plus a format check coming up clean.